The notes-and-help test declares its four slots (initTestCase, notesPerRecord, notesWindow, helpLabelsStartPrograms) in the class and defines them further down the file. The other test files are moving to writing each slot's body where it is declared, so this file now reads differently from its neighbours. A reader has to jump between the slot list and the definitions to see what a test does. The goal is for this test to use the same layout as the rest of the suite. Every test must check exactly what it checks today, with no change in behaviour or results.

Right now TestNotesAndHelp has a private-slots section that only holds declarations. The definitions come after the class closes, each qualified with TestNotesAndHelp::. initTestCase checks that the DemoDatabase is valid and starts a session for company 1. notesPerRecord adds two notes to the first position, one of them an alert, and checks the alert count. It then moves to the next record and checks that it has no notes, goes back, and checks the texts, the users and the "Notas (1)" caption. notesWindow drives the modal notes dialog through a DialogRecorder. helpLabelsStartPrograms checks that clicking a help label starts the linked program with the key arguments, and that a label without a program reports a message. The logic is fine. Only the layout is out of line with the neighbouring test files, which are switching to inline slot bodies.

I'll move each body into the class, in the place where its declaration sits now, and delete the out-of-class definitions. I could keep declarations and definitions apart and only reorder them, but that keeps the jump the other files are getting rid of. Consistency across the suite is the point here, so inline bodies are the right form. moc handles slots defined inside the class the same way as declared ones, so QTest will still find and run all four in declaration order.

One thing to check is that m_db is declared in the private section after the slots. Member function bodies inside a class are compiled as if the whole class were already declared, so initTestCase can use m_db even though it appears later. The lambdas in notesWindow and helpLabelsStartPrograms capture locals by reference, just as they do now. Moving them does not change their lifetimes. The DialogRecorder and the ProgramLauncher recorder swap stay scoped exactly as before. The previous recorder is still restored before the assertions run, so a failing QCOMPARE cannot leave the launcher hooked.

Nothing else in this file has to change. QTEST_MAIN(TestNotesAndHelp) and the tst_notesandhelp.moc include stay at the bottom after the class. Some of the other test files also pick up a DataTable.h include in their restructuring. This file does not seem to need one, because it already builds and uses notes.CdsNotas through the fixtures helpers, so I'll leave its includes alone. The bodies themselves must be copied word for word, only re-indented one level. That includes the literal strings: the "[c4]" window title, the "ADMIN [Alerta]: Candidato" suffix, the "--key/--field/--value" argument tail and the "No hay un programa asociado a \"Cargo\"." message. It also includes the notes-window.png grab, which still lands in the working directory.

This is pure restructuring, so I'm not adding a new test. The existing four slots are the check. They should compile and pass with the same assertions and the same outputs as before. If any expectation shifts, that means something was mangled in the move, not that behaviour improved.

Finally, I'll diff the moved bodies against the old definitions mentally for any accidental edit. That means the order of AgregarNota calls, the positions->Last() before setDataSet in notesWindow, and the form.show() before the clicks in the help test. Those orderings carry the meaning of each test.